Today the decimal separator is one process-wide setting, shared by every caller of the number conversions. Both worksheets read and write through it. Tests and fuzzers have to set it and then restore it, and a locale test has to reset it around each case. Two sheets, or a test and the application, cannot use different separators without one overwriting the other. The wanted outcome is that each caller of the text-to-number and number-to-text conversions names the separator it wants. We also still need a way to check whether a proposed separator would confuse the number grammar.

Right now the separator lives in a function-local static string, initialised to a comma, behind SeparatorStore. SetDecimalSeparator validates a candidate and overwrites that string. DecimalSeparator returns a reference to it. StrToFloat and FloatToStr read it implicitly, and Scan receives it as a const std::string reference. Because this is hidden global state, a conversion depends on whoever set the separator last. That is why the tests need SetUp and TearDown to put the comma back, and why the UI test flips the separator before recreating the application.

I'll drop the store altogether. StrToFloat and FloatToStr get a std::string_view separator parameter. Scan takes a string_view too, so no std::string has to be built per call. The validation keeps its exact rules: the separator must be non-empty, contain none of the characters 0–9, '+', '-', 'e', 'E' or a space, and neither start nor end with white space. Those rules become a pure predicate, IsUsableSeparator, that stores nothing. I could instead keep a default comma argument, but that would let callers keep relying on an implicit choice, which is the problem I'm removing. Callers now own the separator. The worksheets seem to keep their own, set through Form2 and Form3 in the UI test, and the fuzzer passes one into RunSheet, FieldText and CheckRoundTrip.

Tests should pin down several things. StrToFloat with "." accepts "823.61" and rejects "823,61". A multi-byte separator such as the Arabic one round-trips. IsUsableSeparator rejects every bad candidate it rejected before, and accepts "," and ".". Call sites outside this file still need a look for any remaining uses of the removed functions.